Several test files each keep their own private copy of the same "covered and closed" check on a real file. Meanwhile the shared test header still offers two separate helpers that each run their own analysis. The random text edit is also duplicated, and so is the UTF-8 validity logic. The goal is one shared definition of each, so the copies cannot drift apart and future tests reuse them.

In this file, a local ExpectCoveredAndClosed runs one TBundledAnalysis on a file. It checks that Uncovered reports zero characters and that OpenRanges is empty. Another test file has a near-identical copy, and a third has a variant that loops over a vector of paths. The shared header has ExpectCovered and ExpectBlocksClosed, each of which analyses the file again. I am merging those two into one header-level ExpectCoveredAndClosed that analyses once, plus an overload that takes a vector of paths. Each local copy can then go. Callers in this file keep the same name and signature, so they should resolve to the header version. I still need to check that this file includes that header. I also need to check whether anything still calls ExpectCovered or ExpectBlocksClosed.

This file's comment mentions formats that close their ranges at the end of the text. The body, though, always asserts that no range is open. The shared version asserts the same, so behaviour here does not change. The random-edit code now goes into one shared RandomEdit. One existing copy passed count rather than the clamped length to DeleteText, so I should confirm the shared version still matches what that test expects. IsValidUtf8 can simply call DecodeUtf8. The existing real-file tests act as the regression check.